Two fuzz seed builders each set up their own "widest" adjust-ratio settings, and the two copies have drifted: the node-threshold one never sets the adjacent ratio, while the sample-file one does. I want a single shared definition of these wide ratios that both seed sets use, so they stay consistent.

Right now `SampleFileSeeds` builds a local `AdjustRatios wide` with maxRatio 1000, minRatio 100, adjacentRatio 1000 and adjacentMin 0, and passes it to the "s32_wide_ratios" seed. `NodeThresholdSeeds` builds its own `wide` with the same maxRatio, minRatio and adjacentMin, but leaves adjacentRatio at whatever the struct default is. That gap is probably an oversight from copying, not a deliberate choice. I'll add a small factory next to `RecordSampleFile` and `NodeLimitsIni` in the shared helper file that returns the fully widened settings. Then both builders call it, and the local copies go away. This is better than fixing the second copy by hand, because that still leaves two places that can drift apart again. The helper probably also needs a declaration in the matching header so both seed files can call it.

One consequence: the node-threshold `smallLimits` INI is now generated with adjacentRatio set to 1000, so that seed's content may change. The sample-file seed should come out identical to before. A check worth having is that the "s32_wide_ratios" seed bytes stay unchanged, and that the node-threshold seed still builds and parses. Separately, I'm putting `<algorithm>` before `<array>` in a fuzz target's includes so they're in alphabetical order.